The bitrate viewer can show per-second rates, every frame and every GOP, but it cannot tell whether a file plays within a decoder buffer. I want to pick a buffer model (DVD, VCD, Blu-ray, the stream's own declaration, or a custom rate and size) and see the buffer's fullness after each frame, with the frames it cannot take in red. A short line should give each file's result, and a click on it should list the failing runs. The per-second views should show the buffer's rate as a line. The choice must persist between sessions.

The panel's views stop at PerGop. The item box offers video, audio, total, per frame and per GOP. The peak row holds the peak-seconds spin, the average-line check box and the two peak labels, 1062 and 1063. Nothing models a decoder buffer. The window test pins each control's position. Once a preset combo (1064) and two custom spin boxes (1065 rate, 1066 size) sit in that row before the labels, those expectations must move: 1062 to x 189 and 1063 to x 325, both at y 442.

I will add a fourth view, Buffer, as the sixth item in the item box. It reuses the frame list and the chart. For the result line I reuse the peak labels rather than adding another widget, because that row already carries one coloured label per file. The custom fields show only when Custom is selected. Rate is in kbit/s of 1000 bits and size in kbit of 1024 bits, as VBV sizes count, so 80 and 64 mean 80,000 bit/s and 65,536 bits. The combo writes BufferPreset, and the spins write BufferRate and BufferSize, so a fresh dialog built after reloading the ini must restore Custom and 80.

In the per-second views each file gets a rate series (ids 5 and 6) across the whole file. Its value is the model rate in the chart's kbit/s of 1024 bits, so 80,000 bit/s becomes 78. The line should have two points, the last at or past second 59 (x ≥ 590). It must not stretch yMax, because this rate lies inside the file's own range. The audio item draws no line, since the buffer is a video model.

In the Buffer view, fullness is plotted per frame at 10 units of x per frame. It is scaled so a full buffer is 1000, half is 500 and empty is 0. Axis label 4 reads "100", a full buffer maps to the top pixel, and violating frames go in the series' accent set in red. The test should not rely on the checker's arithmetic for these details. So I give the panel an entry, ShowBufferCheck, that takes a prepared check: 30 frames, a half and an empty frame, and one underflow run with a 16384-bit shortfall. The label must then mention the run and the time 00:00:00. A click must raise one message that names the underflow (缓冲区下溢) and the shortfall as 25.0% of the buffer. An empty check must make the label read 缓冲区检查通过.

The Stream preset matters for files that declare no buffer. In that case the model is absent, the panel keeps a reason in bufferWhy, and the label shows that reason instead of a result. Every reload of a slot must drop the cached check and rebuild the model. Every preset change must do the same for both slots, and recheck at once if the Buffer view is open.

A second test drives the real path. It sets a Custom preset of 80,000 bit/s and 65,536 bits, then switches to the Buffer view, and the panel must run the check over the listed frames by itself. The filled frames probably include key frames of 9000 bytes or more. That is 72,000 bits or more, which cannot fit in 64 kbit. So the test should pin 30 fullness values, a failed result, and frame 0 among the red frames. That confirms the checker sees the same frames the list shows.